The warning icon beside a song that loaded with a warning is hard to tell apart from the icon for a song that was refused. Both read as yellow triangles with a dark mark. In a list, users need to see at a glance which songs loaded whole, with a warning, or not at all, so the warning sign needs a clearly different look.

Today warningSign paints a 32 by 32 triangle filled with amber (236, 164, 0). Its outline is that amber darkened by 140, and the exclamation stroke and dot are black. The comment says it is meant to sit "a shade apart" from the refusal's sign, but the refusal sign is probably a yellow triangle too, so at list size the two hues are too close to separate. The shape is the same, so only the colour can tell them apart, and that difference is not strong enough.

I'll move the fill to a real orange (214, 112, 0) and darken the outline by 130 instead. I'll also switch the mark to white, because black on a deeper orange loses contrast and white sets it apart from the refusal's dark mark as well. I'm keeping the geometry, pen widths, antialiasing and round caps as they are, so only the colour changes. I could change the shape instead, but a triangle is the expected warning symbol. I'll update the comment to say orange with a white mark. I should still check the refusal icon's actual colours to confirm they stay distinct.